The fast render path still handles each channel one at a time: a channel's voices render oscillator by oscillator, and its biquad filter runs alone before the next channel starts. That leaves most of the vector lanes idle when several voices or channels are playing. I want the fast path to do this work for several oscillators and several channels' filters together. Its output, the random generator's sequence, and the voices' sounding and note-on state must stay exactly as they are now, including silent, vocoder, routed and muted channels.

Today Channel::render does everything for one channel in a single pass. It first picks the targets: the master buffers, or the channel's sends when routed. Then it renders the voices into two oscillator buffers and calls processChain. processChain either zeroes the chain, when neither this slice nor the last sounded, or runs the vocoder or the sum of the oscillators, then the chorus, the distortion and the biquad filter. After that it always runs the delay and the reverb, and it updates soundedLastSlice at the end. Synth::render simply loops render over the channels. In renderVoicesFast, each enabled oscillator calls renderSource directly, and voice.sounding is set from that result right away.

The cause of the waste is structural. The filter sits in the middle of a monolithic per-channel call, so no caller can gather several channels' filters. Likewise, each oscillator's sub-oscillators fill only their own lanes. The fix is to split render at the filter. renderFront takes the voices, the vocoder or the sum, the chorus and the distortion. It updates soundedLastSlice and returns whether the filter should run. renderBack takes the delay, the reverb and the pan into the master buffers or the sends. render stays as front, filter, back, so the reference path is unchanged.

In the fast path, Synth runs every enabled channel's front in channel order, then the collected filters side by side, then every back in channel order. The chorus takes the generator, and the voices draw from it, and all of that stays in renderFront, so each channel's draws keep their order. The filter and back stages take no generator, so moving them past other channels' fronts should not reorder any draws. I still want to confirm that the delay and reverb really draw nothing. A channel whose front returns false gets no filter, exactly as the old else-branch behaved.

I prefer this over giving Channel its own batching hook. Only Synth can see all channels, and the split leaves the reference path's arithmetic untouched. Inside renderVoicesFast, I hand the oscillators to the new source batch instead of calling renderSource. A deferred oscillator's result is only known after flush, so voice.sounding cannot be set inside the loop any more. Each voice gets a running flag that the batch or-s into. After the flush, I set sounding from that flag, but only for voices that were sounding on entry, and anySounded is computed there too. noteOnPending is still cleared per voice in the loop.

There are some edge cases to watch. Target selection and clearing the sends now happen after the front stage rather than before it. That should be harmless, since the voices never touch the sends, but I will check. soundedLastSlice now changes before the filter runs, and nothing reads it in between. The fast loops in renderBack should use the local frame count n consistently. Disabled channels are skipped in both of Synth's passes, so their chain slots are never read uninitialised. The header comment should state that these two halves are only for an enabled channel.

Tests should pin down that the fast path gives the same output as before, slice by slice. They should also check that the generator's state after a render is unchanged. Coverage should include a silent channel whose last slice sounded, a vocoder channel, routed and muted channels, and channels of mixed enabled state. Finally, a voice whose oscillators all fall silent must drop to not sounding in the same slice as it does now.